Converting or partitioning a large training set alternates between reading a chunk from disk and searching that chunk for nearest codevectors on all cores. While a chunk is being read or its results written, the other cores sit idle. Each search also starts and joins a fresh set of threads. For big sets this wastes much of the machine. Reading the next chunk should overlap with the search of the current one, so the cores stay busy. Results must stay exactly the same however the work is split, and progress should still be reported.

Today `ParallelFor` does everything within one call. It picks a worker count of `min(cores, ceil(count / 2048))` and runs the body inline when that is at most one. Otherwise it spawns threads that pull 2048-element chunks from an atomic counter, has the caller pull chunks too, and joins everything before returning. Only the caller updates progress. The caller cannot return until the whole range is searched, so the streaming loop has to finish searching a chunk before it can read the next one. Threads are also created and destroyed once per chunk.

The fix is to split the one call into a start and a finish, with the threads living across jobs. I'll add a `Workers` class that creates one thread per core beyond the first when it is constructed. If `std::system_error` stops that early, it keeps however many it got, and with none the caller does every block. `Start` publishes a job and wakes the threads. `Finish` has the caller take any blocks still left, then wait until all are done. Between the two calls, the caller is free to read the next chunk. I'm keeping the chunk-grabbing design of the current code, an atomic `next_` and `done_` with progress from the caller only. Worker threads call `TakeBlocks(false)` and only `Finish` passes the progress flag. A fixed static split would do worse, because a thread that is busy or slow would hold up the whole job.

The subtle part is reusing the threads. A thread can wake late for job N and still be inside `TakeBlocks` when the caller starts job N+1. So each thread raises `busy_` under the mutex when it picks up a job and lowers it afterwards, and `Start` waits for `busy_ == 0` before it replaces `body_`, `count_` and `block_`. That way no thread ever reads those fields while they change. `Finish` waits for `done_ >= count_` and `busy_ == 0`, and the last thread to leave notifies. Block size now depends on the thread count. It aims for about four blocks per thread and is clamped between 256 and 2048, so small chunks still spread out while the search's batches stay full. `Start` only wakes threads when the count is larger than one block. The destructor finishes any job in hand, sets `stop_`, and joins.

`ParallelFor` stays as a thin wrapper. At 2048 or fewer it runs inline, as before. Otherwise it builds a `Workers`, starts the job and finishes it. That still makes threads on every call, which is acceptable for the one-off callers; the streaming path will hold one `Workers` for its whole run. The header gains the class and the includes it needs.

Callers have to change as well. `StreamSet` needs two buffers used in turn, so a chunk's rows, frequencies and names stay valid until body has returned for the following chunk. It also needs a drain step after the last chunk, which finishes the outstanding job while the buffers still exist. The conversion paths then call `Start` on one chunk and `Finish` on the previous one. Each of those loops still needs a look to confirm it writes results only after finishing.

Tests should check that every index in [0, count) is visited exactly once for counts of 0, 1, 2048, 2049 and large values. They should run many `Start`/`Finish` jobs back to back on one `Workers`, with bodies of varying cost, to catch the late-waker race. They should also cover destroying a `Workers` that still has a job in hand, a `Finish` with no job being a no-op, and conversion output being byte-identical to the output from before.